Parsing an "X,Y" cell is implemented more than once: the goal option and this fuzz target use one routine, and tile choice does its own comma split and blank check. The rules can drift apart. Every place that reads a cell should accept and reject exactly the same text, defined in one place.

This fuzz harness reads a goal line and parses it with parseGoalCell from the flowgen goal_cell header. When that succeeds, it writes the cell back as "gx,gy", parses that text again, and reports a finding if the second parse fails or gives different numbers. Tile-choice parsing repeats the same logic by hand: find the comma, run parseInt on each side, and reject tabs or spaces. So the cell rules live in two places. I will put one parseCell next to parseInt and parseFloat in the searchkit number_arguments header. It refuses any text without a comma or with a blank, and it leaves x and y untouched on failure. The goal option, the tile choice and this harness will all call it.

In this file the change is small. I replace the goal_cell include with number_arguments and call parseCell in both places. The write-back check keeps its exact shape, so the fuzzer now exercises the shared parser. The goal_cell header probably becomes dead; I should check for other users before removing it. Tests should cover several inputs: a second comma, for which parseInt presumably rejects the "y" half; empty sides; a leading or trailing blank; a tab; and that x and y stay unchanged after a rejected input.